An OBJ file can now be read in two ways: with faces numbered group by group, or with faces numbered file-wide. Both readings put their collision-tree cache at the same "tmp/x.aabb". When the reading changes, a stale cache made by the other reading can get loaded. Each reading needs its own cache, so trees are never taken from the wrong one.

Right now ModelManager::GetModel always builds the cache path from path::baseName(fileName) plus ".aabb" in tmp beside the model. The only staleness check is cacheIsCurrent, which compares modification times. When a file was last read group by group and is now read file-wide, its groups and faces differ but the file is unchanged. The old trees would then pass that check, and loadTrees might accept them. I'll give the file-wide reading a separate name: "tmp/x.obj.aabb", built from path::fileName instead of baseName. The model's readFileWide flag picks which name to use.

Keeping the old name for the group-by-group reading means caches already on disk stay valid. No earlier reading of x.obj has ever used the ".obj.aabb" name, so no cache from its other reading can be waiting there. I could have tagged the reading inside the cache format instead, but that breaks every existing cache. The volume-shadow cache has the same problem, so its shadowFilePath needs an overload that takes the model. The fuzzer should write both cache files and check the tree against whichever one matches loaded->readFileWide.